The temporary-folder and file helpers for tests sit inside the navsim test area, under a navsim-specific namespace and folder prefix. Other test suites, such as the upcoming PE/version-record tests, need the same helpers, so they should become general-purpose test support that any test can include.

The simulated navigator test pulls TempFolder, read_file, write_file and replace_file from a navsim header under the navsim_test namespace. The folder it creates is named "orvanta-navsim-" plus the process id and a random number, which is fine for navsim alone. Other tests that want a scratch folder would otherwise copy these helpers or reach into navsim's test code, which is the wrong dependency. Moving the header to a shared support location under a neutral test_support namespace, with an "orvanta-test-" prefix, fixes that without duplicating anything.

In this file I only change the include path, the three using-declarations and the type of the folder member. state_path keeps using folder.path() / "navsim.state", so the navigator tests behave as before. I'm also adding an operator/ on TempFolder that returns a joined path as a string, for callers that want string paths. Every other user of the old header still needs a look, and the build files probably need the new location. The existing tests already cover the helpers.